The splash artwork painter defines its own file-local constants for note scale, lens magnification, render resolution and shadow offset, under generic names such as NotePxPerMm, Magnification, RenderDpi and ShadowOffset. Other artwork code in the same kvindo::artwork namespace probably uses the same names, which can make them clash or become ambiguous. The splash constants need names that cannot collide with anything else in the namespace. The splash picture itself must stay exactly as it is: same scale, same magnification, same DPI, same shadow.

Today paintSplash renders each fanned note with renderNoteCard at RenderDpi (200). It places it with placeCard using NotePxPerMm (2.1) and Magnification (1.6), then paints the cards with ShadowOffset (5, 7). The same Magnification sets glass.magnification and scales the cards painted inside the lens. All four constants sit in an anonymous namespace inside kvindo::artwork. That keeps them out of the linker's way, but it does not stop a clash in the compiler. If a header pulled into this file declares a NotePxPerMm or ShadowOffset in kvindo::artwork, or if translation units are ever merged in a combined build, an unqualified use here becomes ambiguous. The names are generic enough that other artwork code probably wants them too.

I could wrap the constants in a nested namespace, or move one shared set into a header. Sharing is wrong, though. These values are tuned for this one picture, and another piece of artwork may well want a different scale or offset. A nested namespace would mean qualifying every use, which adds noise and protects no better. Putting a Splash prefix on each name is the smallest change and makes each name say what it belongs to. The fan constants (FanPivot, FanRadius, Fan) and the helpers such as paintBackground and fanCentre keep their names here. Whether any of those also collides with another file still needs a check.

Every use must change together. That means the renderNoteCard and placeCard call, both paintCards calls (outside and inside the lens lambda), and the glass.magnification assignment. MagnifyingGlass::magnification is a struct member, so it is unaffected. No value changes, so a test should confirm that the splash image is pixel-identical to before. It should also confirm that the file builds alongside the other artwork sources with no ambiguity.